When a file manager's "Open With" is used while the converter is already running, a second window starts instead of the files joining the window that is open. Files opened this way should go to the existing window, and that window should come to the front. If a conversion is under way, the files should be added once that conversion ends.

Today main takes the command-line arguments and passes them straight to window.addFiles, so every launch builds its own window and list. I plan to add a single-instance hand-off in main: when another instance accepts the files, the new process exits. Otherwise this process listens and forwards the files it receives to the window. The window needs one entry point for outside files. Calling addFiles directly while running_ is true would rebuild the task rows in the middle of a conversion, which is probably unsafe.

So openFiles ignores an empty list. During a run it appends the paths to filesAfterRun_, and otherwise it calls addFiles. Both finishConversion and cancelConversion set running_ false and then drain the queue through addFilesOpenedDuringRun, after the summary is shown. std::exchange empties the member before addFiles runs. Tests should check three things: files opened during a run are not added until the run ends, they are added after both finish and cancel, and an empty open does nothing.